The main window's code still uses terse, prefix-style names for its widgets, slots and setup routine, such as a "career stats" label that actually holds the season line. Readers have to decode each name, and one label's name is actively misleading. Whether a stats frame gets the throw styling is also decided by matching its label's name against a string, so a rename or typo there would quietly change its colour and width. I want descriptive names and an explicit throw-frame choice, with the window's look and behaviour left exactly as they are.

Right now MainWindow keeps members named m_lblCurrentStats, m_lblCareerStats, m_pbThrow, m_imgRec, m_cmdThrow, m_mnuClear and so on, with slots like mnuNewGame_Click and cmdThrow_MouseDown and a Form_Load routine. The header even needs a comment to explain that m_lblCareerStats is really the season's line. I want names that say what each thing is: m_gameLine, m_seasonLine, m_currentThrow, m_meter, m_receiver, m_referee, m_trophy, m_interception, m_playButton, m_clearAction, m_seasonFrame. Slots become verbs such as newGame, clearCareer, exitGame, exportStats, showCareerStats, showCareerRecords, showPassTypes, showHowToPlay, showAbout, onPlayButtonPressed and onMeterTick.

The only real logic change is in addFrame. It currently works out throwFrame by comparing labelName against "lblCurrentThrow" through a std::string_view. That ties the styling to a string. If the label were renamed or mistyped, the throw frame would silently turn yellow and take the 305 width instead of 301, and nothing would fail. I am making throwFrame an explicit bool argument. The three calls in buildControls pass false, false and true, so the output stays the same and the string_view include can go. I prefer this to keeping the comparison against a shared constant, because the caller already knows which frame it is building.

What I deliberately leave alone are the Qt object names: "pbThrow", "cmdThrow", "imgRec", "imgRef", "imgCup", "imgINT", "mnuClear", "lblCareerStats", "frmSeasonStats", and the "cTmr" name on the timer. Other code probably finds widgets through findChild or by name, and tests likely do too, so renaming those strings would break lookups for no gain. The C++ member names and the runtime object names part ways on purpose here. The same holds for the menu item object names and their shortcuts, which I keep as they are.

Form_Load currently does two unrelated jobs: it creates the HiResTimer and it sets the window title. I am renaming it buildMeterTimer and keeping only the timer setup there. The setWindowTitle call moves into the constructor ahead of loadPictures. The title text and version arguments stay the same; the title is just set earlier in construction, which does not matter to anything that runs before the window is shown.

Beyond this file, the header's slot declarations, member declarations and the addFrame signature all need to match. So does every body in the main window source that still refers to the old member or slot names, and I need to look through the rest of that file. PassTypesWindow has the same naming style, so I am renaming its combo box, list and span slot in the same spirit, again keeping "cboSpan" and "lvwPassTypes" as object names. Anything else that reaches into MainWindow private members, such as friend tests, still needs a check.

A test should confirm that nothing visible has moved. The label inside "Frame3" should be green, 0,255,0, with width 301. The labels in "Frame1" and "frmSeasonStats" should be yellow with width 305. Every object name above should still resolve, each menu action should still reach its handler, and the window title should still read "Gridlark v" followed by the major and minor version.